Our reading of jobs.cfg differs from how the hypervisor reads it. When a key appears twice in a section, we take the last line, but the hypervisor takes the first valid one. Boolean values such as "on", "yes", "off" or "no" are not recognised, so "enabled off" counts as enabled. A boolean line with an unusable value is not skipped. "repeat-missed" is not read at all. The takeover check and the parsed jobs should report the same enabled state, comment and other settings that the hypervisor acts on. Otherwise we may manage or switch off the wrong jobs.

Today applyProperty writes every line into RawProperties with insert_or_assign and then calls setTypedField. For a repeated key, the last line overwrites both the raw map and the typed field. Booleans are also read loosely. "all" is true only for "1" or "true", ignoring case. "enabled" is false only for "0" or "false", so "enabled off" or "enabled no" leaves a job enabled. The takeover probe has the same problem: it feeds every "comment" and "enabled" line into setTypedField, so a later line can overrule the one that counts.

I want one place that decides whether a line counts. A small per-section tracker can do this: it remembers which keys it has already accepted. A scalar key counts only the first time. A boolean key counts only if its value parses, so a bad "enabled maybe" is passed over and a later valid line can still count. Array keys such as "exclude-path" may repeat, so they always count. The boolean parsing becomes a shared parseBool that returns an optional and accepts 1/on/yes/true and 0/off/no/false in any case. setTypedField then uses value_or with the field's own default: true for enabled, false for all and for the new repeat-missed field. In applyProperty I switch to emplace, so RawProperties keeps the first value. I could instead sort out duplicates after parsing, but one tracker also serves the takeover probe. That keeps the probe and the full parse from drifting apart.

Other code has to follow. takeoverProbe should only apply a line when the tracker counts it. The comment on addSwitchOff should say that every enabled line is rewritten, so whichever one the hypervisor counts reads 0. The code that builds a Job from scanned lines probably needs to consult the tracker too, and I still need to check it. The Job struct needs the RepeatMissed field, and FormatJobsCfg may need a look.

Tests should cover several cases. A duplicated scalar key should keep its first value in both the typed field and RawProperties. "enabled off", "enabled NO" and "all On" should parse correctly. An unparsable boolean should be skipped so the next valid line wins. Repeated exclude-path lines should all be kept. ReadsEveryKnownKey should now expect RepeatMissed to be set.